Today a user cannot tell whether their training categories are distinct enough to classify well. They need a desktop table of the pairwise separability between categories, with values like JM and TD, and the same figures from the command line's "stats" output.

The classification UI registration wires each command ID to its dialog handler: category options, classify options, signature save/load, and accuracy. The command table is gaining a "カテゴリー間の分離度" entry under ID_CLASSIFY_SEPARABILITY, marked D3, and its comment calls it a table window of the desktop's. Without a handler registered here, choosing that menu item would do nothing. So I include separability_dlg.h and register OnSeparabilityDialog next to the classify options, so it sits with the other classification commands.

The numbers come from a separability module that builds on the new per-category training statistics. Those statistics are mean and covariance computed by the same moment pass that RecordGeneratedSignature now reuses. The dialog should only present those figures, not compute its own, so the window and "stats" cannot disagree. I still need to check that the handler's declaration and the resource ID exist and match. A test should confirm that the command is registered. It should also confirm that the separability figures appear in the "stats" JSON, probably captured through RunProgram's new output path.